The name and value rules a parameter must satisfy are written out separately in the built-in model, in the host's own model service and in the host document reader. They have already drifted apart: the document reader hard-codes the length limit and counts bytes. A host's service and document should accept and refuse exactly what the built-in model does, answering 9621 for a malformed name and 9623 for non-finite reals. The rule should live in one place.

In this file an anonymous namespace holds private copies of AllFinite and WellFormedName. CreateParameter checks the name first and sets kMalformedName, then checks whether the parameter exists, then checks the reals and sets kValueNotFinite. ModifyParameterValue checks the parameter exists, then the reals. The built-in model carries its own IsWellFormedName and AllFinite, and KesHostParameter::IsWellFormedName repeats the rule again with a literal 72 and std::string::size. Three copies of one rule is how they drift, and the document copy already measures bytes where the model measures characters.

I'll make the built-in model's versions public statics on KesMfgModel, IsWellFormedName and AreFinite. The class already owns kMaxNameLength and the error codes, and the host service already includes its header. The host service and the document reader then call these statics and drop their own copies. The host copy's "length < 1" is equivalent to the model's IsEmpty check, and comparing c against '\x7f' is the same test as comparing the byte against 0x7F, so this service's behaviour should not change. The document reader probably changes for multibyte names whose byte count differs from their character count, which is the point: it now agrees with the model. That file needs the model header included. The order of checks in CreateParameter and ModifyParameterValue stays as it is, so the error codes still come in the same order. The header comment should say these are the rules every model keeps.

Tests should cover names of length 0, 1, kMaxNameLength and one more, names containing a space, a tab or 0x7F, and a non-ASCII name at the length limit. Reals should include NaN and both infinities. Both services and the document reader should give the same verdict or code for each case.